When the viewer opens a continuum field or torsion result, the toolbar labels the load-case selector " Shape: " as if the entries were buckling shapes. These results hold load cases, so the label should read " Results: ", the same as for statics.

In BuildResultControls the label in front of the entry combo box depends on the result file's kind. Statics gets " Results: ", Modes gets " Mode: ", and every other kind falls through to " Shape: ". That fallback treats every kind other than Statics and Modes as shape-like. The Field and Torsion kinds now reach it too, so a stress-contour or profile result, whose entries are load cases, is wrongly called a shape.

I'll gather the kinds whose entries are load cases (Statics, Field, Torsion) into one boolean and test it first. The fallback to " Shape: " stays for whatever kind is left. I could flip the default to " Results: " and list only the shape kinds, but I'm not sure which other kinds exist, so naming the load-case kinds explicitly is less risky. A test on a field result could check the toolbar label text next to the entries combo box.